When a sheet is written to a dBase table, any character the table's code page cannot represent is quietly turned into "?". Nobody is told, so text can be lost without notice. Column widths are also sized by counting characters, not the bytes the code page will write. With multibyte code pages this means a value can be longer than its field.

The code page layer should do three things. It should report whether an encode had to substitute anything, so the conversion can warn the user. It should give a value's true size in bytes. And it should say how much of a text fits in a given number of bytes without splitting a character.

Right now `CodePage::encode` and `appendEncoded` return only bytes. On the iconv side, `Convert` deals with EILSEQ or EINVAL by skipping one unit and appending the substitute. On Windows, `WideCharToMultiByte` gets "?" as the default character, and its used-default output is passed as nullptr. Either way the substitution happens and the caller never learns of it. The sheet conversion also measures a string column by its UTF-16 length. That is wrong once a code page needs two or more bytes for one character.

For the lossy report I will add an optional `bool* replaced` that runs through the whole chain: `Convert`, both versions of `encode`, and `appendEncoded`. I prefer an out-pointer over a new return type. It keeps every existing caller compiling unchanged, because the default is nullptr, and it lets a caller such as `AppendField` gather one flag across a whole sheet. So the flag is only ever set to true, never cleared. The caller starts it as false. An ASCII input leaves it alone, which is correct, since ASCII always survives.

In `Convert` I set the flag in the same branch that appends the substitute, so it covers EINVAL too, a sequence cut short at the end. In `encode` that probably means a lone high surrogate at the end of the text, and that really is replaced. On Windows I pass a BOOL to the second `WideCharToMultiByte` call. That is the one that writes, and it tells a real substitution apart from a "?" that was in the text. Comparing output bytes to "?" could not make that distinction.

For sizing I will add `encodedSize`. ASCII text costs its own length, so it skips encoding. Anything else is encoded and the bytes counted. Encoding only to measure is a cost I accept. The per-row measuring then works in the units the field length is really in. I will also add `fittingLength`, the number of UTF-16 units whose encoding stays within `maxBytes`. ASCII is simply clamped. A text that fits whole is returned whole. Otherwise I go one character at a time, treating a high surrogate followed by a low surrogate as one step, and stop before the step that would exceed the limit. A pair is never split, and no multibyte character is cut in half. Going per character instead of dividing the byte limit by a fixed width matters, because a code page may use one, two or, for composed letters of 1258, more bytes per character.

Other pieces follow from this. `AppendField` has to take `replaced` and pass it through. The sheet conversion needs to keep a `CodePage` so it can measure with `encodedSize` and then warn once when anything was replaced. `FieldFor` probably no longer needs a code page once widths come in as bytes. Whoever truncates an over-long value should probably use `fittingLength`. That caller still needs a look.

Tests should check several things. Encoding a character the code page lacks sets the flag. A literal "?" in the input does not set it. ASCII-only text leaves a false flag false. `encodedSize` gives byte counts above the character count on a multibyte code page. `fittingLength` returns exactly `maxBytes` for ASCII when the text is longer, returns the full length when everything fits, and stops before a surrogate pair or a double-byte character that sits on the boundary.